When the settings file is a symbolic link, for example into a dotfiles folder, and its contents turn out to be damaged, setting it aside moves the link itself. The next save then writes a plain file in its place, so the user's link is silently replaced. Instead, the damaged file the link points to should be set aside beside itself, the link should stay, and the next save should write through it. Separately, leftover temporary files from killed saves are judged by their age. That goes wrong when clocks differ between machines sharing the folder. A file should count as a leftover only when no save still holds it.

Today `setAsideLocked` builds the `.damaged-<stamp>` name from `m_file` and calls `::link(m_file, candidate)` and then `::unlink(m_file)`, or falls back to `std::filesystem::rename`. When `m_file` is a symbolic link, neither call follows it, so what gets set aside is the link, not the damaged file. The real file stays where it is, and the next save creates a regular file at `m_file`. To fix this, I resolve the link first. If `is_symlink(m_file)` is true, I take `canonical(m_file)`, which follows a whole chain of links, and use its filename and parent folder for the candidate name and for link, unlink and rename. If either call reports an error, for instance a dangling link, I fall back to `m_file` and keep today's behaviour rather than fail the set-aside. The link then stays in place pointing at a now-missing file, and the next save has to write through it. That depends on the atomic write resolving links, which the atomic-write code is gaining.

The other half is the cleanup of leftovers in `commitLocked`. Under the folder lock it calls `RemoveLeftoverTempFiles` with `kLeftoverAge` of 24 hours. The age exists only to cover folder locks that do not work and clocks that disagree between machines, and it is a guess either way. The atomic-write code now keeps each temporary file locked with flock from its making until its rename. The system drops that lock when the writer dies, so an unlocked temporary file belongs to a killed write. The cleanup probably belongs with the write itself now, so I drop the call here, along with `kLeftoverAge` and the `<chrono>` include. I still need to check whether `RemoveLeftoverTempFiles` has other callers, or whether it should go or change its signature.

The tests should pin down both halves. In the first, a damaged file sits in a subfolder behind a relative link, and opening the store reports Damaged. The set-aside copy must sit in the subfolder and keep the garbage, the link must survive both the open and a later save, and the saved value must be readable through the real file. In the leftover test, the file in use is held by flock rather than being merely young. After a save it must still exist, while the unlocked old file is removed and another file's temporary file is left alone.